Uninstall currently trusts the uninstall record. It deletes whatever menu and extra paths the record lists, and the earlier-install cleanup works the same way. Removal should be limited to files an install of ours writes, in the places it writes them. If the record is refused, the status should say why. If the program's own files cannot be removed, for example because the folder does not hold the program, the record, menu entries and file-manager handlers should stay. Then "Uninstall" in the menu can still finish the job later.

Right now UninstallPlan::removeListed walks record_.paths(kind) and unlinks each path, for both the menu and the Extra kind. So whatever the record names gets deleted. removeApplicationFiles ties the program's exit-time removal to that same loop. InstallPlan::forgetOldInstall also unlinks every non-folder item of an old record that the new record does not list, and then lets the record remove its own folders. I want a single description of where an install of ours writes, an InstallFootprint built from SetupFolders, so that the plan keeps one as a member. The menu then goes through its menuFiles() via InstallFootprint::removeFile. The old install's items are removed only when footprint.covers(item), and folder cleanup goes through the footprint as well. UninstallRecord::load gains an out-parameter for the refusal reason. I keep that in recordRefusal_ and report it in run(), and the installer reports it too.

I am folding removeApplicationFiles into run(). The reason is that deciding programAtExit_ up front lets every later step know whether the program stays. If it stays, the shell extension, the menu and the record are kept, each with a "kept while the program's files stay" line. The record's removal moves to finishAtExit, after the program's files, so the status wording becomes "will be removed". The test should install for real and then uninstall with "-rf" set to the home folder and to "/". It should check that the user's ReadMe and Nubo files and foreign menu files survive, that the file-manager scripts folder remains, and that the status text reads exactly as expected.